The title manifest only accepts system, palette, stages, sets, casts, shops, tracks, movies and puppets at the top level. Titles also need to declare their name, volume, probe and captions in the manifest. Today these keys are rejected as unknown, so the reader should accept them.

When the title reader meets a top-level key it doesn't know, it reports the key's path with "unknown key; expected one of" and then lists the accepted keys in order. The list is system, palette, stages, sets, casts, shops, tracks, movies, puppets. I'm adding name, volume, probe and captions at the front of that list, so the expected-keys message becomes "name, volume, probe, captions, system, palette, stages, sets, casts, shops, tracks, movies, puppets". The message is probably built from the same key table the parser uses. If so, putting the new keys in that table gives both the parsing and the error text, and I don't need a separate string to keep in sync.

The test ReadsStagesFlatsAndButtonsOrReportsEveryErrorWithItsPath pins the exact text of that message, so its expectation has to change to the new order. The rest of that case should stay as it is: the unknown key still sorts first, followed by the system and palette type errors. Each new field still needs its own type check and its own error case, and I should look at what each field should hold before writing those cases.